The learned leave values are a purely linear model. They have a term per tile, per extra copy of a letter, per pair of different letters, and per vowel/consonant count. Some leaves are worth more or less than those terms can add up to, and self-play sees those leaves often enough to show it, but the trained file has nowhere to record that. Training should also learn a per-leave adjustment for leaves it saw often, save it in the leave-value file, and read it back. Every valuation of a leave should then use it, so the strategist judges common leaves by what they actually bring.

Right now `LeaveValues::value` returns the summed tile, duplicate and pair terms plus `balanceValue(vowels, consonants)`. `collectLeaves` builds the same sum incrementally. Nothing in the class can say "this exact set of letters is worth X more". The refit in the trainer fits only those shared terms, so any interaction beyond pairs gets averaged away.

I'll add a sparse table of corrections keyed by the exact leave. A leave of up to `kRackSize - 1` tiles packs into a 32-bit key, with letter code plus one at five bits each, in code order. That makes the key canonical. It is never 0 for a non-empty leave, so 0 can mean "too large, no correction". A full rack can't be a leave anyway, so `kMaxCorrectedTiles` costs nothing. An `unordered_map<uint32_t, double>` keeps lookup cheap. `correction` returns 0 straight away when the map is empty, so hand-written values pay almost nothing. I prefer this to adding triple features to the linear fit, because triples multiply the feature count and still miss larger leaves. The trainer's `correct` pass can shrink each leave's mean residual toward zero and only store leaves with enough samples.

Both `value` and the `collectLeaves` visit must add the correction, or the two paths disagree. The file format gains a `leave LETTERS V` line. `text` writes these lines sorted, so output is deterministic despite the hash map. With potentially thousands of such lines, the 64 KiB read limit is too small, so `kMaxFileBytes` goes to 8 MiB. Loading must reject a leave that is too long, has non-letters, is empty, or has a value past `kMaxEntry`. Tests should round-trip random corrections through save and load. They should check that each of those bad lines is refused with the object left unchanged. They should also check that the trainer recovers corrections for frequent leaves.